Right now qstpack installer accepts a tab, line break or other control character in the product texts given by --name, --id, --publisher, --product-version and --shortcut. Those texts end up in SETUP.LNG and in the install record. There a control character cuts the value short or leaves the record unreadable to the uninstaller. Such values should be refused at the command line with exit 3, and the message should name the offending option.

Today ParseCommandLine checks the installer options for shape only. For example, it checks that --tree comes with --name. Nothing looks inside the text values. A tab or line break in a product text is then written into SETUP.LNG, where it ends the value early, or into the install record, which the uninstaller later cannot read. The moment to catch this is at parse time, before anything is built. I'll put a helper next to ShipLanguageKeys and declare it in the same header. It takes the name and ShipOptions, and it returns the first option whose value holds a byte below 0x20 or equal to 0x7F, or an empty string. It checks --name, --id, --publisher and --product-version in that order, then every --shortcut. Bytes at 0x80 and above must pass, so UTF-8 like "Café" still works.

ParseCommandLine calls the helper only for the installer command. It writes "<option>: the value holds a control character …" and returns EXIT_INPUT, and the comment on ParseCommandLine gets updated to say so. The test should run at least one case per option, covering tab, newline, CR, 0x01 and DEL. Each case must give EXIT_INPUT and name the option in the message. A clean set of values, including a non-ASCII publisher, must still parse to -1.